The test driver's wait helper is slow. Each time it checks a condition and finds it false, it sleeps a fixed interval, so every wait takes longer than the app needs, and long UI test runs add up. A wait should end as soon as the app's own activity (a reply, a timer, a posted event) makes the condition true. It must still time out as before, and still recheck conditions that no event signals.

Today waitFor just hands off to QTest::qWaitFor. That helper checks the condition, processes events, then sleeps about 10 ms before it checks again. Work that finishes in a millisecond still costs a whole sleep per look. I want to block in the event loop itself, using processEvents with WaitForMoreEvents, so that whatever the app posts or fires next wakes us and we recheck at once.

Blocking alone would hang on a condition that changes without any event, such as a polled value. So I keep a QTimer ticking at kWaitTickMs, which keeps those conditions checked about as often as before. The deadline comes from a QDeadlineTimer. When it expires I test the condition once more rather than returning false, so a result that lands right at the timeout still counts. qWaitFor also flushes deferred deletes, and plain processEvents probably does not, so I send DeferredDelete posted events myself each turn to keep deleteLater-driven conditions working.

A test should check three things. A condition that is already true returns at once. One set from a zero-delay timer returns well before the tick. A condition that never becomes true returns false after roughly timeoutMs.